Dialogs are supposed to open centred on the primary screen with their whole window, frame included, in the middle. Today that centring is only approximate. The frame size is borrowed from the main window, and the dialog is then moved before the window manager has framed it. So a dialog whose frame differs from the main window's, or that is framed only as it appears, ends up off-centre, often shifted by the title bar's height. Dialogs should sit truly centred, including when they are shown again, and this should hold under window managers that frame windows late.

Right now centreOnScreen takes the dialog's size and adds the difference between the owner window's frameGeometry and geometry. It centres that outer size on the primary screen and calls move with the resulting corner. That has two weaknesses. The frame it measures belongs to the main window and not to this dialog. The widget's own idea of its frame can also still be the frame-less state it recorded before the window manager mapped it. On top of that, move places the frame's corner, but when the window manager adds the frame around an already-positioned client area, what really matters is where the client area goes.

I'll make the frame something the dialog learns about itself. A free function, windowFrame, reads frameMargins from the QWindow handle each time it is called, never from the widget's cached copy. It returns nothing when the window isn't visible, has no handle, or has a top margin of zero or less. A zero top margin means there is no title bar yet, or no frame at all under a window manager that draws none. The dialog stores the last frame it measured in m_frame. Before it is first shown it falls back to the owner's frame. It also remembers the frame it was placed with in m_placedWith. The centred rectangle then becomes corner plus the left and top margins, applied to the client area with setGeometry, and the window manager puts the frame around that.

To catch the frame when it shows up, I override event. On WindowActivate or a spontaneous Move, learnFrame(true) measures the frame again. If the dialog has been centred and the frame differs from the one used, it centres again. closeEvent calls learnFrame(false) so that the next showing starts from the right frame without shifting the window as it closes. Comparing against m_placedWith stops any loop, because once the frame matches, nothing moves. windowFrame is declared in the header because the help viewer's placement needs the same measurement. That also adds QMargins and QWindow includes.

A test should pin that a shown dialog's frameGeometry is centred on the primary screen's geometry. It should also check that a second showing lands in the same place, and that a window manager without frames leaves the window centred by its bare size. Because the frame arrives asynchronously, the check probably has to poll with QTRY rather than read the position straight after show.